The story publishing path still writes its milestone messages as hand-built status strings straight to the reporter. Those messages cover starting a story for an alias, finishing an alias with its elapsed time, skipping an alias that was published before, failing an alias, holding a lone descriptor, and leaving a story for the next pass. Other progress already goes through typed events that the status printer turns into text. These story messages should go the same way, with the same wording as today, so the text can be tested in one place and every reporter sees structured events.

Today StoryIntake and StoryPublisher build these sentences inline and pass them to reporter.Status with the log flag set. The printer already handles typed events like FatalError and WorkProgress through a Words overload per variant member, and both are logged. So the story messages bypass the place where wording lives, and nothing but a full publish run exercises their text. The fix is to add event structs for each milestone to the ProgressEvent variant, give the printer a Words overload for each, and have the callers Report the event with raw data. For AliasPublished that raw data is elapsed seconds, not preformatted text, so the printer calls ElapsedText itself. That lets intake drop its TimeStamp include.

I keep the exact sentences so log readers see no difference. "Transferring X to ALIAS containing slug S." appears both at story start and, with a time line appended, at alias completion, so the two events share that prefix. Alias failures get the same banner as FatalError. To avoid a second copy of that literal, I pull "\nFATAL ERROR!!!\n" + text + "\n" into a small FatalText helper in the anonymous namespace, and FatalError uses it too. The detail of a failure goes on its own line, but only when it is non-empty. Otherwise an empty detail would leave a stray newline before the closing one. Adding to the variant means every visitor over ProgressEvent must cover the new members, so other reporters probably need a look. The publisher's failure paths that will emit AliasFailed also still need wiring, such as PrepareStorage now routing through Failed.

The printer test should pin each new event's exact text and log flag. That includes AliasPublished with 3725 seconds rendering as 01:02:05, and AliasFailed both with a detail and with an empty one.